The C++ sources are not formatted consistently. Some statements are wrapped far short of the line width the rest of the code uses. Others are packed onto one line where the formatter would split them, such as short case labels. Includes are out of order, and there are stray double blank lines. Running the project's formatter over a file produces unrelated churn, which buries real edits in review. I want every source and test file to match the formatter's current output exactly, with no change in behaviour.

This file is the registry front end, with resolve, open_or_create and reg_delete_tree. Its logic is already what I want. Three statements are just wrapped earlier than the column limit requires. The make_shared of handle_entry in resolve, the create-or-open ternary in open_or_create, and the if-with-initializer calling resolve_with in reg_delete_tree were each broken where a single line, or a differently aligned continuation, fits within roughly 100 columns. Nothing about control flow, error codes or the rights passed along changes. The ternary still calls create only when create is set and the path is non-empty, and open otherwise.

I could hand-edit only the lines that bother me, but that leaves the tree drifting from the formatter and the churn comes back on the next edit. Instead I run the formatter over every file in one pass and accept its output. That means several other files change too. Case labels move their returns onto their own lines. Short functions like hidden_name and as_file_key collapse onto one line. open_dir_at splits because it exceeds the limit. Includes get sorted, a doubled blank line goes, and test and benchmark call sites reflow. Keeping this pass purely mechanical also keeps it easy to review.

No test can pin down formatting itself. What matters is that the existing tests keep passing unchanged, since behaviour must not move. I also check that running the formatter a second time is a no-op on every touched file. I should look at whether the include reorder in the task test breaks a dependency on include order, which is probably not the case.